The lab board end-to-end test only checks the case where a console is killed outright. In that case the operating system closes the console's socket, so the broker may publish the last will at once. That says nothing about the keep-alive. The case that matters in a lab is a console machine that hangs or drops off the network with its connection still open. The test should also cover that case and show three things: the tile goes out of reach only after the keep-alive delay, not instantly; the tile recovers when the console comes back; and a hard kill is still reported.

Right now the test starts a clock, sends SIGKILL to the second console through signalConsole, and waits up to 1.5 keep-alives plus 5 s for secondUnreachable. That lambda requires the "secondo" tile to be flagged unreachable and to contain "non raggiungibile". The test then prints the elapsed time. A killed process has its socket closed by the kernel, so the broker sees the disconnect and sends the last will immediately. The keep-alive path, where the broker counts the silence itself, is never exercised. The printed number mostly measures how fast the board and the page react, not the broker's keep-alive handling.

To reach the keep-alive path, the console has to stop without its TCP connection closing. Sending SIGSTOP to the console's pid does exactly that. The process freezes, the socket stays open, and no PINGREQ goes out. So the broker has to wait out its own 1.5 × keep-alive window. I considered cutting the network or pausing the broker, but SIGSTOP is the simplest choice and runs on the same machine. It needs `second.consolePid()` and a direct `::kill`. I'm assuming LiveConsole exposes the pid, and that needs checking. Dropping the network would also affect the other console and the mosquitto_pub reactor.

While the console is frozen, I wait with the same bound as before, which I'm naming lastWillDelay plus 5 s. I also assert a lower bound: at least half a keep-alive must pass. That is what proves the broker waited instead of reacting to a closed socket. I keep it at half rather than the full 1.5 because the clock starts before the SIGSTOP. Broker timers are coarse, and the last ping may have gone out just before the freeze. A tighter floor would make the test flaky.

Next I send SIGCONT. The console should reconnect, publish that it is online, and the tile should lose its unreachable state. I give that 30 s, since the client's reconnect backoff may take a while. After that, the original SIGKILL scenario still runs on the same console with a restarted clock and the same wait bound. I don't assert a lower bound there, because immediate delivery is the expected behaviour. The printed measurement now reports both durations so the difference is visible.

Both checks stay at the end: "primo" is never unreachable, and the board still has three tiles. The header comment has to change too, to say the console is frozen and then killed. One edge case is that if an assertion after the SIGSTOP fails, the console stays stopped. I expect the LiveConsole teardown to kill it anyway, but that is worth confirming.